Every date written as text asks for the short-date picture. Each time, the per-user file's folder and the file itself are looked up to see whether anything changed. Dates should cost less than that. The program's date check should still test the folder fully every time. A folder refused at that check must also stop the file's picture from being used for dates.

Today ShortDatePicture and GetLocaleInfo both call OwnFile::Read the same way. Read keeps what the last read found along with the version of the folder and of the file. It answers from that only when an lstat of the folder and an lstat of the file both match, so that is two look-ups for every date formatted. I want Read to offer two ways of looking. Look::Afresh always opens the folder through OpenOwnFolder and checks it. Look::WhenChanged needs only one lstat of the file's path: it returns what the last read found if the last read passed and there is still no file, or if the file is the very one taken and unchanged. The folder version can go, along with OpenOwnFolder's output parameter. The folder is the user's, so only the user could loosen its permissions, and any change to the file or to what sits in its place shows up in the file's version. The date check goes through GetLocaleInfo, which keeps looking afresh.

A case that needs care is a folder that was loosened, or swapped for a link, after a good read. A read with WhenChanged might then still match on the file. The fresh read at the check refuses the folder and clears passed_, so the dates that follow fall back to the C library's picture too. I'll keep one private helper that takes the look and holds the cache lock, so both callers share the error handling, and I'll update the header comment. The test should cover three things. At the check, a 0777 folder gives "MM/dd/yy" and restoring 0700 brings back "dd/MM/yyyy". A folder replaced by a link is refused there, with the problem naming the link. After that refusal, ShortDatePicture gives "MM/dd/yy" too.